Action cooldowns are timed on two different clocks, which is the problem. The frame input loop checks whether attack, craft, move, use, cast and blink delays have run out, but the command code that starts those delays reads the real wall clock when it stamps them. When the two clocks drift apart, or when tests drive a fake clock, ready flags come back too early or too late. Every cooldown should be measured on the clock the input loop ticks on.

Separately, several files keep their own copies of the code that clears the repeat use, cast and make flags. There should be one shared way to do this.

In this file, do_fire, do_make_list, end_direction_prompt and choose_item_menu each clear a ready flag and then stamp app.action_timers with get_time_us(). The tick that later compares those stamps against the delay probably uses the input layer's clock. In tests that clock is fake_now, advanced by hand. A stamp taken from the real clock therefore doesn't line up with what the tick measures, and a test like the one that bumps fake_now by 2 ms and expects move_step_ready to stay 0 depends on every stamp coming from the same source. The fix is to stamp with input_clock_us() everywhere.

I could instead make the tick read get_time_us(). That would lose the ability to drive the whole input path with a controllable clock, so I'm keeping input_clock_us(). The same swap is needed in the helper take(), in the TIMER_BLINK stamp, in start_spell_cooloff, in ranged_attack and in reset_session's "now". A stray get_time_us() in any of these would reintroduce the mismatch for that one action. This file must also see the declaration of input_clock_us(). I still need to check that its existing includes already provide it.

On the repeat flags, choose_item_menu writes out the clear inline. Elsewhere there are local clear_repeats() copies and clear_repeat_flags() copies that are defined in two files. I'll move clear_repeat_flags() and any_repeat_flag() next to the definitions of repeat_use, repeat_cast and repeat_make, then call them from choose_item_menu, reset_session and the message handlers. Tests should pin down that each ready flag stays clear until its delay passes on the input clock and then comes back.